When a table sits in a folder whose change-mark file this account cannot write, such as one created by another account or one that is read-only, an in-place change is not noticed by other handles that keep a cached copy of the table. They go on showing stale data. Such changes should still be seen.

Today the EngineCall destructor calls bumpChange on the table's folder. If the folder is unreachable or the bump fails, it only adds the path to g_unmarked. A failure to write the mark file, such as kAccessDenied on a folder owned by another account, therefore leaves other kept copies unaware of the change. A reader handle opened earlier keeps returning old sums. The table's header already holds a next serial, and the header comment says every kept copy of the table is checked against it. So I add Table::advanceSerial. Under lockHeader it reads count and serial with readCountSerial, writes serial+1 back with writeCountSerial, and always unlocks. It only does this when serial is at least 1 and below INT32_MAX, so a bad or saturated header is left alone. No record takes the skipped serial.

In the destructor I use this only when the folder is reachable, bumpChange fails and os::ioFaults() is unchanged since faultsBefore_. If advanceSerial itself fails, the path still goes to g_unmarked. The test pins the end-to-end case: with writing opens of the mark file denied, a reader opened beforehand sees a replaced field.